The fuzz target for the article index exercises the library window's reader, the book maker's tree and the index editor, but not the step that merges a newer installation's index into a learner's existing one. That merge runs on files a learner may have edited by hand, so arbitrary bytes can reach it. The fuzzer should cover it in both directions and flag any case where the learner's own lines are lost or reordered, where the reported count of added lines does not fit the result, or where running the same merge a second time changes anything.

Right now the target reads the fuzzed file once through fuzz::lines and passes the lines straight into IndexTree for the editor checks, after the ArticleIndex read and describe calls. Nothing runs IndexMerge::Merge, even though its input is the same kind of line list. I want to read the lines once into a local list and reuse it both for the merge checks and for the editor tree, so both see exactly the same input.

The properties I want from the merge are structural rather than exact output. Every learner line must show up in the merged list in its original order. A greedy subsequence scan is enough for that, and it copes with duplicate lines. The merged list must be at least as long as the learner's list plus the added count the merge reports. Merging the result with the same shipped index again must return it unchanged and report zero added, which catches merges that keep duplicating entries. I'll put these checks in a small helper in an anonymous namespace and call Merge with an empty third argument and false for the fourth, the plain case. The other options can get their own checks later.

For inputs, the fuzzed lines alone are too narrow. I'll run the merge three ways: a fixed small learner index against fuzzed shipped lines, fuzzed lines against that fixed sample, and fuzzed lines against themselves. The sample has nested CLAS categories, a repeated top-level number with different names, the brxspecial suffix and a FILE entry, so the tricky matching cases get reached even when the fuzzed input is plain. Self-merge should add nothing, but the idempotence check only covers the second merge, not the first.